Ripping CD tracks in the GUI leaves no record of how the rip went. After each run that reads disc tracks, a rip report should sit beside the targets. For each track it should list the CRC32 and AccurateRip sums and the outcome, including tracks that were stopped or never ripped. That lets users check the result.

The main form owns the task manager, but nothing watches the PCM of CD tracks as it is read. So no per-track checksums are gathered and nothing writes them out. I give the form an owned rip log, created in FormCreate. Its tap factory is handed to the manager so each run's CD tracks feed it. A WriteRipReports method then asks the log to write its reports into the manager's DestPath, guarded against either being absent.

The timing is the subtle part. The run ending is not enough: after Stop, a worker can still be finishing its track, and that track should be listed as stopped, not missing. So I write on the nkWorkersIdle notice, which probably arrives once per run, after every worker has let go of its task. HandleNotify routes it here instead of to RowNotice. On FormClose I write after Shutdown, so tracks cut off by a quit are left out. Tests should pin down several things. The idle notice follows the stopped task's outcome and comes once per run. A CD run leaves exactly one report whose sums match an oracle. A stopped run lists stopped and unstarted tracks correctly.